When the patcher relaunches itself elevated, a current build or install folder that starts with "-" is read back as an option. The elevated instance then misparses its command line or rejects it. The relaunched instance should see the same build, path, servers and flags as the first instance.

BuildRelaunchArguments puts together "--admin", the optional "--repair", "--debug" and "--server=" elements, then the current build when there is one, then the install path converted to UTF-8. Each value is its own vector element, so nothing can be split into extra words. The parser still sees a leading "-" and treats such an element as an option. The first instance accepted the value only because the user wrote "--" before it. The relaunch drops that separator, so a build like "-1" or a folder like "--debug" stops being a positional argument.

I'll emit "--" just before the positionals, and only when the build or the path actually starts with "-". Ordinary relaunch arguments stay unchanged. For that I convert the path once, check it, and move it into the vector. Adding "--" every time would also work, but it changes every relaunch line for nothing. The header comment listing the argument order needs the new element. A test should parse a line, rebuild the relaunch arguments, parse them again and compare admin, repair, debug, build, path and servers. It should cover inputs like "-g", "--server=x", a lone "-", a path that is itself "--", and a plain case with no dash.